The CoreFoundation preferences tests use the Corvanta pane's settings header for their application id and their "On" and "Countries" keys. So a test of the platform preferences store depends on one product's settings code. Those settings are being moved out of the pane, and the platform tests should not need to change or even compile against them when that happens. The preferences tests should work on an application and keys of their own, so they check only the store's behaviour: files, syncing, permissions, corruption and odd paths.

Right now the test file derives `kApp` by calling `CFStringGetUTF8(CorvantaSettingsAppID())` during static initialisation. `app()` returns that same id. Many sets go through `CorvantaSettingsOnKey()` and `CorvantaSettingsCountriesKey()`. The tests check nothing about Corvanta itself. They check that `CFPreferencesSetAppValue` shows up at once, that `CFPreferencesAppSynchronize` writes a private XML file, and that corrupt files, fifos, symlinks, unstorable values and bad application ids are handled. Because of this borrowing, the platform layer's tests reach upward into pane code. That blocks moving `CorvantaSettings` out of `pane/`, which the neighbouring tools and tests are now doing by including `settings/CorvantaSettings.h` and `base/Identity.h`.

I could just repoint the include at the new settings header. That would still tie a generic store's tests to one product's id and keys, and the next move would break them again. Instead I am giving the file its own application, "com.example.Preferences", and two keys of its own, `kOnKey` and `kCountriesKey`, kept next to `kApp` with a short note on what they are. `kApp` becomes a plain string literal. That also removes a CoreFoundation call from static initialisation, which was a quiet ordering hazard. `app()` returns a `CFSTR` of the same text. I need to keep the two spellings identical, because `home.preferencesFile(kApp)` has to name the file that `CFPreferencesAppSynchronize(app())` writes.

The key names matter more than they look. The helpers `copyValue` and `storedText` look keys up by literal strings such as "On" and "Countries". The new constants must therefore be exactly `CFSTR("On")` and `CFSTR("Countries")`, or reads and writes would silently miss each other. Other literals in the tests, like "CopyOfList", "List" and "Center", stay as they are.

The symlink test points the preferences file at "../synced/corvanta.plist". That target name is arbitrary; only the link at `preferencesFile(kApp)` matters, so it keeps working under the new application. The test that rejects application ids which are not file names ("../escape", "a/b", "", ".hidden") only needs some key, so it takes `kOnKey`. The expectations about file and folder permissions, the null-removes-key rule and the "" not being a removal all stay as they are.

Other files move the same way. The notification-centre test stops using the settings' changed name and object and defines a notification and sender of its own. Its expected strings change to match. The `CorvantaSettings` reading test, which checks that "On" counts as on unless stored false and that "Countries" must be text, comes out of the rate-menu test file along with its includes. It probably belongs beside the settings code in its new home, which still needs a look. `corvanta-watch` and its test take the id and notification text from the identity macros instead of repeating them. I should also check the build files, so that the platform test target no longer links or includes the pane settings sources.

No new test is needed here. The existing cases should pass unchanged under the neutral application, which pins down that they depend only on the store. The real check is that this test file compiles without any `pane/` or `settings/` header available. After that, a clean run of the preferences, notification and watch tests confirms nothing relied on the old Corvanta id.